The dispatcher's public entry point is named HTTPServerCommandGet, but it answers GET, HEAD and POST alike, and the name reads as if only GET were handled. Give it a name that says it handles any request, with every caller and test still working.

Today Dispatcher::HTTPServerCommandGet is the single method the listener lambda calls for each incoming request. It is called from the server object's listener lambda, from a test fixture's listener, and twice in this test file: once in the fixture's Get helper and once inside the DispatcherGuessTest case that runs an inner request while another is waiting. The header comment already says that errors escaping a route become a 500 with their text, and that a request with credentials from an address that guessed wrong too often waits first or gets 503. I'm renaming it to HandleRequest. I'm not keeping the old name as an alias, because that would keep the misleading name alive. The header comment will mention that it covers GET, HEAD and POST and will still point to the package's HTTPServerCommandGet, so the old name can still be found. The header is also getting an include for ServerState.h.

Behaviour is unchanged, so no new test is needed. The existing tests, including the one checking that a third waiting try is refused with 503, must compile against the new name and pass as before. I still need to search for any other callers of the old name.